The editor widget only builds against Qt 6. It uses the mouse event's global position, the static font family list, and combined key values from key sequences, all of which differ or are missing in Qt 5. We want the editor to compile and behave the same under both Qt 5 and Qt 6, so the project can support either version.

The editor calls three Qt 6–only APIs. The right-click override reads event->globalPosition().toPoint(). The constructor checks whether "Courier New" is available through the static QFontDatabase::families(), and if not it falls back to the system fixed font. releaseKeys turns the first entry of each QKeySequence into an int with sequence[0].toCombined() so it can compare against QsciCommand::key(). In Qt 5, mouse events expose globalPos(), font families come from a QFontDatabase instance, and sequence[0] is already an int. I could put #if QT_VERSION blocks at each call site. Instead I will route the calls through small helpers in a shared qtcompat.h header, so other files can reuse them and this file stays free of version checks.

The helpers must return the same types the call sites use: a QPoint for the global position, a QStringList for the families, and an int for the key. That way the rest of each function stays as it is. The empty-sequence guard runs before the first key is read, so the helper never sees an empty sequence. The header probably needs to be created or extended, and the build may need to find Qt 5 as well. A test should confirm that releaseKeys clears a matching command key, and that the font fallback still happens, on both Qt versions.